The monitor window code mixes two naming styles. The window, its cell surface and the status and state interfaces still use capitalised member names such as Surface(), FlushUpdates(), DispRirekiAt(), Monitor() and ShowPanelText(). They sit beside Qt's own lowerCamelCase calls like resize() and show(). The wider codebase is moving to the Qt style for these names, so the paint and live-display benchmarks need to follow. They should still build and measure exactly what they measure today.

The benchmark builds a Window fixture. It constructs the monitor from the state's monitor accessor, a clock and a NullPanels object that stubs out the MonitorStatus and TriggerChecks interfaces. It then fills the capture and paints the grid, or feeds pairs to the live view and flushes surface updates per batch or per simulated frame. The only problem is the names. The accessor, the surface getter, the flush call, the history display call and the status override now take lowerCamelCase names elsewhere, so this file no longer compiles until it uses them.

I only rename the spots that touch the renamed API. The override in NullPanels matters most: the status interface's method is now showPanelText. Because it is marked override, a stale ShowPanelText would fail the build rather than quietly add an unrelated function, so I rely on that check. TrigCheckChr, TrigCheckErr and TrigCheckTime stay as they are for now. So do CopyDat on the capture and DispMonitor on the live view. Those belong to interfaces that are not part of this rename, and touching them here would drift from the code they call into. The tests and the window source follow the same pattern, including gridGeometry().cells() on the surface, but the benchmark never reaches those.

Behaviour must not change. The font size, the 1920 by 1080 window, the batch flush condition and the frame loop driven by CellSurface::kFrameMs all stay as they are. Success here means the benchmarks build and report comparable numbers. The existing monitor window and live scenario tests cover what the renamed calls actually do.